Several test fixtures build the same fake app environment by hand: a getenv lambda that points XDG_DATA_HOME at a temp directory and sometimes sets extra variables, plus an in-memory secret store and the fixture's clock. This duplication should collapse into one shared test helper, so each fixture sets up its app in a single line and the setup stays consistent.

UpdateHandOver::SetUp fills an AppEnv field by field. It writes a getenv lambda that captures the data directory and server.base() and returns them for XDG_DATA_HOME and BRIMVALE_SERVER, with nullopt for anything else. It then adds a MemorySecretStore and the fixture's clock. ShellCommands does the same without the server variable, and other fixtures probably do too. I want one support helper that takes the directory, the clock, and an optional map of extra variables. It should keep the current behaviour: XDG_DATA_HOME resolves to the directory, extras resolve to their values, and every other name is unset.

A shared base fixture would tie the fixtures to each other's members. A plain function is the smaller step. The extras argument should default to empty so ShellCommands can leave it out. Once the helper exists, the existing tests act as the check. Both fixtures must still reach app_setup with a working data dir, and UpdateHandOver must still find its fake server. I should also look at whether other fixtures build AppEnv by hand the same way.